When a new acquisition definition is opened in the VESK window, the date and time labels show the date stored in the default definition file it was built from (for example 01/01/2024). That date is misleading, because the new definition has not been saved yet and will be stamped when it is saved. A new definition should show the program's current date and time. A definition loaded from disk should keep showing the date its file was saved.

Today `frmVESK::Form_Load` always fills `lblFecha[1]` and `lblHora[1]` from `d.fecha` and `d.hora` of `DefinicionVentana`. For a loaded file those fields hold the saved date, which is what we want. For a new definition, the window is probably seeded from the default file, so the labels show that file's stamp rather than anything meaningful. The form already knows whether it is a new definition through `nueva_`. The cleanest fix is to branch there and take the date and time from the program clock through `corvane::ShortDate()` and `corvane::TimeOfDay()`, which means including the clock header. Overwriting `fecha`/`hora` in the definition when it is created would be the other option. But that would change what the definition carries before it is saved, and saving probably stamps it anyway. Keeping the change to display only in `Form_Load` touches the least. Operator, classification and prefix handling stay as they are.

Tests need to cover both sides. In the loaded-file test, where the limits file is gone and the prefix is cut, the labels must still show the file's own "03/05/2024" and "16:45:00". In the new-definition test that saves with defaults, the labels must show the test clock's "24/04/2006" and "10:11:12" and not the default file's 01/01/2024. Checking them before clicking `cmdAceptar` confirms that the value comes from the form load and not from the save.